The project tests carry their own small helper for putting a file into one of the engine's lists, and other test files need the same thing. Every caller has to spell out the frame code, even for plain bitmaps, and has to pass an "enabled" flag by position. I want the project tests to use one shared test helper for appending an entry. Plain files should need no frame code, and callers should set an entry's enabled state on the entry itself. The tests must check exactly what they check today.

Today the test file defines a local `add(Engine&, ListRole, path, frameCode, enabled = true)`. It builds a one-element vector of `ImageSource`, calls `setPath(path, frameCode)`, sets `enabled`, and hands the vector to `engine.AppendEntries`. Each call site passes `FrameBitmap` explicitly for bitmaps. The loops over AVI and SER frames pass the frame index plus a boolean expression as a fifth argument. That works, but it is local to this file. Other tests that fill engine lists probably carry a copy of the same code, and a trailing bare `bool` is easy to misread.

The need is a single shared helper in the `test` namespace, next to `readText` and `writeText`, which this file already pulls in with a using-declaration. I'll make the frame code default to the bitmap code, so the common case is just role and path. Rather than take an `enabled` parameter, the helper returns a pointer to the appended entry. Callers that care write `->enabled = ...` on the result, which reads clearly at the AVI, FITS and SER call sites and leaves the signature short. I prefer this to keeping the boolean parameter on the shared version, because the local helper's trailing flag is exactly the kind of argument that gets passed in the wrong slot. A returned pointer also lets future tests adjust other fields without growing the parameter list.

One thing I have to get right is that setting `enabled` after the append means the same as setting it before. If `AppendEntries` copies the flag into some cache, or counts enabled frames at append time, flipping it afterwards would leave the engine inconsistent. That still needs a look in the engine. The saved project text is the check: the expected string spells out `Enabled=0` for the FITS entry and `Enabled 0=0 ... Enabled 3=0` for the AVI frames. If the late assignment were not honoured, that comparison would fail at once. The returned pointer must also point at the entry the engine now owns, not at a moved-from local, so the helper has to fetch it from the engine's list after appending. I'm adding the `engine/engine_util.h` include alongside `engine/parallel.h`; this file probably needs a declaration from it once the local helper is gone, and I'll confirm that when building.

The call sites keep their meaning. The bitmap, the broken name and the darks use the default frame code. The AVI loop passes `k` and enables frames 1 and 2. The FITS entry still passes `FrameFits` and is disabled. The SER loop enables every frame but 1. The oversized path in the failed-save case and the dark list entries in the two open tests stay plain bitmaps.

Beyond this file, the helper has to be declared and defined in the shared test utilities. Any other tests with their own copy of this append code should switch to it too, so there is one way to fill engine lists in tests.

No new test is needed, because the existing ones pin the behaviour. The save test compares the whole saved text, including every enabled flag, byte for byte. It also checks that a failed save under the file size limit leaves the file unchanged. The open tests check that the project's lists replace what was there before, and that a file which is not a project leaves the engine as it was, dark entry included. If all of them pass unchanged, the refactor kept the behaviour.